Converting an Access file in place misbehaves when the target is a symbolic link: the link is replaced by a plain file, and the backup and the "did it change meanwhile" check look at the link's path, not the real file. A crash or power cut during a conversion can also leave half-written temporary files (and SQLite journals) beside the target, and nothing ever clears them. Conversion through a link should update the real file and leave the link alone. Stale leftovers from earlier runs should be removed and reported. The file finally placed must be exactly the bytes that were verified.

Today `convertAccessFile` makes a temporary beside the target with `createTemporaryBeside`, and `writeProducts` has SQLite build the product database directly in that file, with `journal_mode=DELETE` and `synchronous=FULL`. `verify` then reopens the temporary read-only, runs `PRAGMA integrity_check`, compares checksums, and the temporary is moved into place with `placeReplacing` or `placeWithoutReplacing`. On failure the catch block unlinks the temporary and its `-journal` by hand. In place, the backup is taken of `source`, and `sameFile(result.backup, target)` guards the replacement.

Two things go wrong. First, every path here is the link's path when the target is a symlink, so the rename puts a regular file where the link was. The backup is also of whatever `source` names, and the guard compares against `target`. Second, SQLite writing straight to disk produces its own side files, and the temporary and its journal are only cleaned up if the process survives to reach the catch block. After a crash or power loss they stay, and the power-loss tests now also undo unsynced creations and removals, so cleanup is not dependable.

So I first resolve the target: when converting in place I use `realPath(target)`, and from then on the backup, the `sameFile` check, the staged file and `syncFolderOf` all use that real path. The link is never touched. Error messages still quote `target`, since that is the name the user gave. Before anything else I call `removeStaleTemporaries(real)` and record what it found in `result.removedTemporaries`, so leftovers from an earlier interrupted run go away and can be reported.

For the write itself I stop letting SQLite work on the disk file. `convertedBytes` builds the database with `createProductDatabase(":memory:")`, copies the products, and uses `sqlite3_serialize` to take the image as a string. A null image means memory ran out, and I report it that way. A `StagedFile` beside the real path then writes those bytes and does the placing. That gives one plain file write, no journal, and one object that owns the temporary's lifetime. The manual unlinks in the catch block go, so `StagedFile` presumably cleans up on its own when it is destroyed; I need to confirm that in its implementation. The pragmas on the on-disk connection are no longer needed.

Verification should still check what is actually on disk, not the in-memory copy. `verify` therefore takes the staged file and reads its bytes back. `openImage` hands them to `sqlite3_deserialize` on a fresh `:memory:` connection. The buffer has to come from `sqlite3_malloc64`, because `SQLITE_DESERIALIZE_FREEONCLOSE` makes SQLite free it. I add `SQLITE_DESERIALIZE_READONLY` so the check cannot alter the image. A failed allocation or a non-OK return code becomes a `db::Error` that names the file. The `<algorithm>` and `<memory>` includes are for the copy and the `unique_ptr` that frees the serialized image.

Edge cases: the catch block now removes the backup only when the real file still exists, which matches where the backup came from. A non-in-place conversion keeps `real == target`. Tests should pin down several things. Converting in place through a symlink leaves the link as a link, pointing at updated content, with the backup of the real file. Leftover temporaries beside the target are removed and listed in the result. A failure mid-conversion leaves no stray files behind. The crash and power-loss loops should still find no torn or extra files.